Every call to a built-in script function currently resets its whole parameter block, both on entry and on exit, no matter how many parameters that built-in takes. Most built-ins take only a few arguments, so nested and repeated calls spend time resetting and releasing slots they never touch. I want each call to prepare and tear down only the slots its signature uses. The result should behave exactly as it does now, with less overhead on a hot path of the interpreter.

Today `enterBlock` takes the `ParamBlock` for the current nesting depth and does `p.arg.fill(Arg{})` across the entire array. `leaveBlock` then walks every entry of `p.temp`, calling `ClearValue` on any value that holds a text buffer or is not an int. Both walks cover the full capacity even though a given row only ever binds `rowSignature(row).count` arguments. The cost scales with the block size rather than with the call, and CallBuiltin runs for every built-in invocation, including nested ones.

My plan is to compute `slots` once in CallBuiltin from `rowSignature(row)` and pass it to both `enterBlock` and `leaveBlock`. Entry then resets only that many args with `std::fill_n`, which is why `<algorithm>` gets included, and exit clears only that many temps. I prefer passing the count explicitly over deriving it from `p.count`. `p.count` is zeroed on entry and depends on how far argument parsing got, while the signature count is known before anything is parsed and stays the same through the call. Stale data beyond `slots` in `arg` is harmless on the assumption that handlers read only the slots in their signature, and I'll note that in a comment on `enterBlock`.

Edge cases to keep in mind. First, `slots` must never exceed the array size; the signature count probably has that guarantee, but I should check. Second, temps beyond `slots` are no longer released on exit, so any code that writes temps outside the signature range would leak or leave a value behind for the next call at that depth. I need to verify that nothing does. `p.dest` is still cleared unconditionally. Tests should nest built-ins with different arities, so that a deeper block reused by a call with a larger signature sees clean slots. They should also check that text temps are freed after calls that fail partway through argument parsing.